When get_conventional_cell is handed a two-fold axis set or a tolerance that is NaN or infinite, it goes on and builds a cell anyway. That cell is not the lattice's, and nothing tells the caller. It should fail cleanly with a message and leave ok false.

Right now get_conventional_cell reads twofold.tolerance into t and takes its sine in s. It takes ltol from told, defaulting to 0.2. Then it switches on twofold.num_axes and calls builders such as monoclinic, which compare axis vectors, lengths and angles against those tolerances. A NaN fails every comparison and lets every negated one through, so the branch chosen is arbitrary. The cell that comes out looks valid, with ok set as usual. get_twofold_axes probably rejects a non-finite tol now, but twofold can be filled by other means, and told comes from the caller.

I check once before the switch rather than inside each builder. One guard covers t, ltol, cart_axes, axis_length and cart_a, cart_b and cart_c. On failure it sets message, sets ok false and returns, matching how this function already reports failure. I use all_finite, as the other routines do. A test should pass NaN in one axis, infinity in told and a NaN tolerance, and expect ok false each time.